When an entry is used again during a run, the history list puts its new day in the wrong place instead of on top, since the list is only sorted once. Days should always come newest first, grouped by calendar day. This runs on every status update, so it must stay cheap.

Today FillHistoryList walks the list in reverse and formats each LastUsed date through TDateFormat into a header string. It then searches the groups already built, one by one, for a matching header, so groups come out in the order their first element appears. That order is right only while the list is sorted. Sorting happens once, guarded by m_sortedByLastUsed, so an element used later in the run stays where it is. Its new day then lands wherever the element sits, often last. Re-sorting on every call would fix the group order but reorder the list, and I want the list to keep its place. Instead I build the groups and then stable-sort them by day, newest first. Sorting whole groups keeps each day's elements in reverse list order.

I'll key groups by the QDate's Julian day in a hash, with a fast path that reuses the last group when neighbouring elements share a day. THistoryGroup then carries a QDate, and the caller does the formatting, so the TDateFormat dependency goes away here. Callers and the tests need updating for the new signature. A day whose elements have all moved simply never forms a group. The test should pin down three days in order, the order of elements within a day, and a second call after two entries move to a newer day: that day is on top, and the emptied day is gone.